In vCard import, the code that decides a card's contact and client names is hard to follow. It branches on whether an organisation is present only to decide when the formatted name can be moved rather than copied. It should read plainly, with the same mapping for every card.

In ConvertCard, the formatted name fn becomes the contact unless it merely repeats org and there is no structured name. An empty fn falls back to nName. The client is org, else fn, else nName. The current code nests an extra check on org.empty() only to choose between copying fn into Field::Contact and moving it: when org is empty, fn is still needed for the client. That hides the actual rule and makes it easy to break the ordering later.

I'll compute the "fn is the contact" condition once into a named bool. I'll fill Field::Client first, copying fn when it's the fallback, and only then move fn into Field::Contact. That leaves one move at the end regardless of org. I'm not keeping the branch-per-case form, since it duplicates the assignment. Behaviour should be unchanged. Tests should pin four cases: a company card whose FN equals ORG, with no N, gives no contact. The same card with an N present gives FN as the contact. FN with no ORG fills both client and contact. An empty FN uses nName for both fields when ORG is absent.